The copy helper used by the crash tests can only copy one file, always slowly, so tests can only kill a single copy. The copier now works on a group of files: it stages each copy and then puts them all in place together. It can also use named or unnamed temporaries. Tests need a child process that runs a whole group this way, with either kind of temporary and at full speed, so that it can be killed at any moment. The tests can then check that no target is ever torn and no temporary files are left behind.

Today the helper takes exactly two arguments. It calls ops.CopyFile once, printing each progress value and sleeping 20 ms per chunk, and exits with 0 or 1. That serves the existing test, which waits for a few chunks and then kills the child. It cannot exercise staging several copies and finishing them as one group, which is what the batch code now does through StageCopy and FinishCopies. I could spawn the old helper once per file, but then a kill would never land between staging and finishing. So I take any number of SOURCE TARGET pairs. Each pair is staged, and if any stage fails the helper exits 1. Then it prints "staged" and exits 0 only if FinishCopies returns no failures.

Leading options starting with "--" are read first. "--named" calls SetNamedTemporaries(true), and "--slow" brings back the 20 ms sleep in the progress callback. Unknown options are ignored. A missing or odd count of paths returns 2, as the old argument check did. The existing kill test must now pass "--slow" to keep its timing. The new test is data-driven over named and unnamed temporaries. It kills the child at random points across many rounds. Each target must then be its old content, or absent if it never existed, or its new content in whole. It should also check that no temporary debris remains in the folder.